HttpConnection's start path repeats the same transport setup in two places: once when negotiation is skipped and once after a negotiate reply. That logic is create from the offered transports, log and fail on error, store the transport, then start it. The two copies can drift apart. I want one behaviour for both paths, with no change to what callers see.

Today start() with skipNegotiation calls transportFactory_->createTransport with a single webSockets description that offers text and binary. handleNegotiateReply calls it with negotiation->availableTransports. Each site then does the same steps. On failure it logs "Creating transport failed: …" and calls failOpenWithError with noSupportedTransportAvailable, changing state and leaving the start group. On success it assigns transport_ under mu_ and calls startTransport. The only differences are the input list and the connectionId/connectionToken, which are nullopt on the skip path. A private member that takes exactly those three inputs is enough. I'd rather do that than fold the skip path into handleNegotiateReply with a fake negotiation response, which would mix parsing with transport creation.

Both call sites return right after the call, so the early return inside the new helper keeps control flow the same. Tests should pin down three things. A factory that offers no transport fails the start with noSupportedTransportAvailable on both the skip and the negotiate paths. The start group is left exactly once. The negotiated connectionId and connectionToken still reach startTransport.